The CalDAV client is too trusting of what the server sends back. A redirect or discovery answer can point requests at another address, and the same-origin test is case-sensitive and treats an omitted default port as different. An answer can be arbitrarily large or trickle in forever. An ETag with control characters is sent back verbatim in a header. Deleting an item recorded with a weak ETag always reports "changed". A 409 on making a collection gives no useful hint. Requests should stay on the given address, end in bounded time and memory, and these cases should succeed or explain themselves.

Today `send` checks `refusal(url)`, sets a transfer timeout, keeps redirects manual, waits for the reply and then calls `readAll`. Only `locate` and the redirect branch look at hosts, and they compare differently. `locate` compares `collection.host()` with the host of the discovery URL. The redirect branch compares host, `port()` and scheme exactly. So "Example.org" and "example.org" differ, and so do an explicit 443 and an omitted port on https. Nothing stops a `current-user-principal` or `calendar-home-set` answer from naming a different address on a later request. I want a single rule applied in `send` before the request exists. I will keep the account's collection as `m_origin` and accept a URL only on the same scheme, the same host compared without case, and the same port, taking a missing port as the scheme's default.

The refusal message should help rather than just say no. When the host differs, I name the host (with its port if one was given) and the address, stripped of user info, query and fragment. That way a person whose service really keeps calendars elsewhere can enter that address. When only the port or scheme differs, typically http sent on to https, I say so. The redirect branch reuses this. A redirect to the same host still gets the existing "give that URL instead" text. `response.redirect` is set only when the target matches the origin.

The transfer timeout counts only silence. A server that sends a byte now and then, or sends without end, keeps the event loop and the buffer growing. I will read on `readyRead` into `response.body`, asking for at most what is available and never more than one byte past `kMaxAnswer`. Reading a fixed large size would make `read()` reserve that much. Once past the bound I abort and report the answer as too large. A single-shot `QTimer` set to `kCeilingTimes` times the timeout aborts the whole request and reports how many seconds it allowed. After the loop, cancellation is checked first, then the ceiling. Then one last `take()` drains whatever arrived with `finished`, and only then is the size checked. The body must no longer come from `readAll`, or it would be read twice.

ETags come back into `If-Match`, so a value with CR, LF or other control bytes must not reach a header. The listing reader will reject such ETags. Records stored earlier can still hold one, so `send` also checks every header value and fails with the same text.

`remove` sends the stored ETag as `If-Match`. That header compares strongly, so a weak ETag never matches and every such delete ends as Changed. For a weak ETag I will first GET the item. A 404 means it is already gone, which counts as done. Another non-200 status fails. If the opaque parts differ, the item has changed. Otherwise I delete with the strong ETag just read, or with no `If-Match` when the server still gives only a weak one. Radicale answers a 409 to MKCALENDAR when the user's home is not there yet, so I will say that and suggest giving the server's address instead.

Tests should pin down the following. Origin matching ignores host case and treats an explicit default port as equal to an omitted one. A discovery answer or redirect to another host fails with the host named and nothing sent there. An oversized answer fails with the MB text, and a dripping server fails at the ceiling. A listing ETag with a CR LF is refused. A weak-ETag delete succeeds when the item is unchanged and reports Changed when it differs. A 409 on makeCollection gives the new hint.